The super export report's failure message shows the file as its internal constant name, "..\\data\\SuperStream.tps", instead of the real path on disk. Users can't tell which file to look for. The message should show the actual full path on a line of its own and keep the reason for the failure. It should then say that nothing has been created, matching the style of the other data-file messages.

Right now, when SuperStream.open fails in r_SStream, the message is built from declaration().constantName. That is the declared Windows-style relative name with backslashes, and the error text sits in brackets after it. The company-file messages are moving to a form where a short sentence ends in a colon, then comes the full path on its own line, then "Nothing has been created." or "Nothing has been changed.". This one should follow that form: "The super export file could not be opened (reason):|path|Nothing has been created.". Rather than building the path by hand, I'll pass the constant name through shownFileName, which the other messages probably already use to turn a declared name into the real path under the program's folder.

The test for the missing work file has to pin down the whole text. That means the caption, the Hand icon, the error text "File Not Found", and the path (dir_ / "data" / "SuperStream.tps") exactly as the filesystem prints it. It also still checks that no data folder gets created.